In the passenger-view window, the wagon folder and interior shape file labels show paths with forward slashes on Windows. That happens when the folder comes from the folder dialog. Windows users expect backslashes, so the labels look wrong and mismatch paths they see elsewhere. Both labels should show paths in the platform's native separator style. The test that checks the folder label should expect that form.

Today `refreshFolder` and `showFrame` in FrmVista build their label text straight from `pathToQString`, applied to `m_folder` and `shown.shapeFile`. Whatever separators the path carries reach the screen unchanged. On Windows the folder dialog hands back forward slashes, so "Carpeta del vagón: …" and "Forma interior: …" show C:/… style paths. The stored path is fine for file access. Only the display is off, so I want to change how the paths are shown and leave the stored values alone.

I'll add one small helper, `shownPath`, that wraps `pathToQString` in `QDir::toNativeSeparators`, and use it in both labels. That keeps the two from drifting apart. On other platforms `toNativeSeparators` leaves the text as is, so behaviour there should stay the same. The empty-folder branch ("sin elegir") and the shape-name fallback never touch a path, so they need nothing. The test `eachMissingOrBadFileShowsItsLine` checks that lblFolder ends with the fixture folder. It must now compare against the native-separator form, or it would fail on Windows if the fixture path carries forward slashes. I'd want a similar check on lblShape, but whether any test covers that label still needs a look.